The result window's source file does too much: besides the search, paging, mail view and copying, it builds the whole menu bar and the copy popup by hand, keeps its own set of menu flags (sort, direction, contents, list count, JIS conversion, colour, highlight, save position and size), re-checks every item after each change, and decodes the command ids in its command handler. Menu behaviour should move out of the window so that it can be read and changed in one place. Nothing the user sees or does may change, including the Edit items following the focus and selection, which an existing test checks.

Right now TfrmResult does everything for its menus by hand. CreateMenus calls CreateMenu and CreatePopupMenu and fills each submenu through small file-local helpers, AddItem and AddSubmenu, using a MenuId enum that starts at 1000. ApplySettings copies the TResultMenus from InitialMenus(settings) into member fields: sortMenu, contentsOff, listCount, noColour, highlightWords, savePosition and saveSize. It also sets convertJis to true. Then it calls UpdateMenus, which walks the kSortItems and kCountItems tables to check and enable each item. OnCommand turns ids back into handler calls through a switch plus two range checks, and the destructor destroys popEdit itself.

The problem is that two things are tangled together: the menu handles and the state the menus stand for. Every handler has to change a flag, write the matching settings string and remember to call UpdateMenus. A missed call leaves a stale checkmark. I want one object that owns the HMENUs, owns the checked state, keeps the checkmarks in step, and turns a command id back into a callback. I'll call it ResultMenuBar and keep it in its own header, which the window header includes. The window keeps one member, menus_.

For wiring, I'll pass in a struct of std::function handlers, ResultMenuHandlers, at creation. The window fills each one with a lambda that calls its existing mnu*Click or Edit*Execute method. I prefer this to having the bar call into TfrmResult directly. It keeps the bar free of the window type and leaves the click methods where the tests and the rest of the form expect them. Create takes the form handle, InitialMenus(settings) and the handlers, so the starting state comes from the same place as before. ApplySettings then only handles history and the command-line button, and its comment in the header has to change to say so. UpdateMenus and SearchAfterMenuChange's call to it both go away, because the bar refreshes itself inside ChooseSort, ChooseSortDirection, ChooseContents, ChooseListCount, ToggleColour, ToggleHighlight, ToggleSavePosition, ToggleSaveSize and ChooseConvert. The methods that change a persisted choice take settings so they can write Sort, SortDirection, ShowContents, ListCount, Color and HighlightWords just as before. Save position and save size only flip a flag, as they do today. Sort choice still depends on IsNamazu13(settings.NamazuVersion), so ChooseSort needs the settings for that as well.

The readers of state have to move too. RunSearch gets menus_.SearchState() in place of MenuStateOf(...). CMShowingChanged, FormCloseQuery and ShowMail read menus_.Checked() for SaveSize, SavePosition, HighlightWords and NoColour, and read menus_.ConvertJis() for the JIS decoding. OnCommand's default case hands the id to menus_.Dispatch. That means Dispatch has to ignore ids it does not own, since every unmatched control id ends up there. The ResultMenuBar destructor has to free the popup, because that job leaves ~TfrmResult. It probably should not destroy the menu bar, since the window still destroys an attached menu. I need to check that against the class I write.

UpdateEditItems keeps its focus logic but hands off the enabling. EnableCopyItems(inResult, inMail, selected) has to keep the same asymmetry as today. The bar's Copy item is enabled unless the result view has focus with no selection. The bar's Copy with quote and both popup items follow the selection in the result view, and otherwise follow whether the mail view has focus. The context menu in OnMessage tracks menus_.popEdit(), and the window exposes popEdit() as an accessor so the test can still reach it.

For tests, the existing EditItemsFollowTheFocusAndTheSelection should only need popEdit changed to popEdit(), and it should still pass unchanged in meaning. That pins down the copy-item rules. It would also help to check a few things through the real menu: that sending a sort or list-count command id checks exactly one radio item and updates settings, that the field sorts follow FieldsEnabled, that Color and Highlight toggle their checks, and that an unknown id sent to Dispatch does nothing.